The controller-command tests keep private copies of the helpers for expected read addresses, for joining address lists, and for loading a write-ready parameter set. New tests of the service history need these same helpers, so the copies would multiply. The helpers should live in the shared terminal test support, so every terminal test uses one definition and the controller-command tests stay unchanged in what they check.

Right now the controller-command test file defines Range and Concat as free functions. Range lists each address from first to last, repeated `times` times. Concat appends one vector to another. The fixture, derived from TerminalTest, also has a LoadSet(version, serial) method. It fills t->image with the factory image of that version, writes the serial into bytes 0 and 1, changes bytes 10 and 20, marks the set loaded under "set.par" and switches the UI to the Parameters page. Other test files, probably the history tests now coming, need exactly this setup. Copying it again would let the copies drift apart.

So I move Range and Concat into the shared support header next to ParseRequests and ReadAddresses, as inline functions. I move LoadSet into TerminalTest itself, where t and ui are already members. Range gets a default of 2 for `times`, since reading a range asks for each address twice. Callers here already pass `times` explicitly, so their expectations stay as they are. Deleting the local copies is required, not just tidier: keeping a local Range or LoadSet would shadow the shared one or clash with it. No new test is needed. The existing controller-command tests must still compile and pass unchanged, which shows the move kept the behaviour.